When the panel misbehaves, the user can't see which part of the set-up is at fault: the device, the udev rule, the sound server, GStreamer, the settings or the session. I'd like `quorel-panel --doctor` to run those checks and print one line per check, or JSON with `--json`. It should exit 0 when no check fails and 1 otherwise, and it should work without a display. The same checks should also be reachable from the running panel, so users can diagnose from the GUI and paste the report into bug reports.

Today main() has three paths. With help, version or a usage error, runWithoutWindow prints the text and returns the exit code. For --status, --set or --toggle it hands off to runClient with the session connection. Otherwise it becomes the panel and builds a BackgroundMode that gets a quit callback only. Nothing inspects the set-up. The parser now yields a Doctor mode with a json flag. It rejects --json without --doctor, and rejects --doctor combined with any other command or with positional arguments. So the entry point has to route that mode somewhere.

The doctor needs no window, just like the client path, so I'm putting it inside runWithoutWindow under a QCoreApplication. That way it works over SSH or from a TTY. It gets its own branch ahead of runClient rather than being folded into the client talk, because it checks the machine and does not talk to a running panel. It still gets SessionInstance().connection(), probably because the session check needs the bus. runDoctorCommand takes the json flag and stdout, and its return value becomes the exit code. The header comment and the comment on runWithoutWindow need to say the doctor is there too.

On the GUI side, BackgroundMode's callbacks gain a diagnose entry that opens DiagnosticsDialog over the main window using the instance's connection. It probably appears as a tray action, and BackgroundMode's callback struct needs a look to confirm it accepts that field. The tests should pin the parsing: --doctor alone, --json with --doctor, each forbidden combination failing with the usage code, and --help mentioning --doctor.